The main window still lives in a global, game::FormMain, which the startup-paint timer, the TAVIK_SCREENSHOT capture and the quit path all read. RunProgram should own that window instead, and these places should keep working without the global: timing the first paint, saving the screenshot, and quitting cleanly before any window exists.

In main's file, two places read game::FormMain. The TStartupTimer event filter compares the watched object against it to catch the first paint of the main window. The TAVIK_SCREENSHOT timer grabs it when it is non-null. The quit-signal code also checks it to decide whether there is anything to clean up. Tests now keep their own FormMain pointer, taken from CreateForms().release() and handed back to DestroyForms as a unique_ptr. So ownership is moving to whoever creates the forms, probably RunProgram, and nothing outside it holds the pointer.

The callbacks here get no pointer passed in. So I ask the object itself: a qobject_cast to game::TFormMain on the watched object in the filter. For the screenshot, I scan QApplication::topLevelWidgets() for a TFormMain and save that one. If no main window exists yet, the loop simply finds none and nothing is saved, the same as the old null check. The filter still fires only once because of Painted. A test should check that a refused second start leaves no TFormMain among the top-level windows.